Several sources still have lines that run past the project's column limit, and their line breaks follow no rule. Examples are the metric-family declarations in the router and hub, the metrics rendering function, the server's error-reply branches, and some test literals. Sometimes one argument gets its own line and sometimes several are packed onto one. Running the formatter over these files gives noisy churn in unrelated reviews. I want these files brought into line with the project's formatter configuration, with no change to behaviour or output, so later edits show only real changes.

In the router metrics rendering function, the loop over the static families and the three ad-hoc gauges are laid out by hand. The gauges are the paused endpoints by state, the catalog info by version, and the sync age by source. Some lines exceed the limit, notably the `age.set` guard that sits on the same line as its `if`. Elsewhere the name and help text of a family share a line while the kind and label list are packed together. The formatter wants something else. When a family's braced initializer doesn't fit, it puts each element on its own line. When the range-for's initializer list fits once it is moved to a new line after the loop variable, it goes there whole. An overlong single-statement `if` body moves to its own indented line.

I am only re-wrapping, not restructuring. I could add braces to the `if` or pull the families into named constants. That would go beyond what the formatter produces, and the point is that running it again gives no further changes. So I keep the statements token for token identical. The same four gauge-family constructor arguments stay in order with the same strings. The `set` calls and the `from_chars` check are unchanged: `ec == std::errc()`, `end` reaching the buffer end, and `at > 0`. The same pass covers the router and hub metric structs, the server's `accessLine`, `simpleReply` and read-error branches, and the catalog tests.

There is little to test beyond the existing suite, which should pass unchanged. What matters is that the rendered Prometheus text is byte-identical. The help strings must survive wrapping intact, and the `simpleReply` format string is split across adjacent literals only at a point where concatenation restores it exactly. A check that the formatter reports nothing on these files afterwards would catch drift.